SetImpastoLighting calls BeginUpdate and EndUpdate by hand around the five lighting setters. If one setter throws, EndUpdate never runs and the impasto object stays stuck in an update. Balancing the bracket should not rely on each caller getting it right. Code across the project should close update brackets the same way, even when an exception is thrown.

Today SetImpastoLighting returns early when the impasto is already initialized and its current values match the new ones. Otherwise it calls Impasto.BeginUpdate(), sets light X/Y, highlight, diffuse and specular, calls EndUpdate(), and then calls Calculate(). Nothing catches exceptions in between, so a throwing setter leaves the update counter raised. I could copy the try/catch pattern used in other places, but the project is moving update brackets to the TUpdateScope guard from platform/Scope.h. I'll include that header and wrap the setters in a block that holds the guard. The explicit block matters: the update has to end before Calculate() runs, as it does now. If the guard lived until the end of the function, Calculate would run inside the bracket.

Normal behavior does not change: the setters only store their values, and the tables are built once. A test should check two things. The update level is back to zero after a normal call and after a setter throws. Calculate runs outside any update.